The benchmark helpers rebuild the index's MATCH string on their own, copying the store's trigram rule. The index is gaining other forms, such as a list of words, so this copy can drift from what finds really ask. Benchmarks should report the exact query the store uses for given criteria, so the measurements match real finds.

Today the bench helper indexMatch splits each word into runs of printable ASCII (0x20 up to but not including 0x7f). It lowercases every distinct three-character piece, quotes it with doubled inner quotes, and ANDs the pieces together. Its header comment says it mirrors the find in store/substringquery.cpp. That mirroring is the weak point. The benchmark now compares trigram forms, a words table and the index's own form, and the store picks the table and the MATCH itself. A hand copy cannot follow that choice, and it already misses cases such as the store deciding to read every record.

The store will answer this itself instead. IndexedFind gains indexQuery, which returns the table and match, or nullopt when the find reads every record. Recordset exposes it as "table: query". With that in place indexMatch and its declaration go. I still need to check that no bench caller uses indexMatch. A test should pin down that a rare word gives a non-empty "table: query", and that criteria the index cannot help with give an empty string.